The index-order built-ins (DBSEEK, DBSETORDER, ORDSETFOCUS, INDEXORD, ORDCREATE, ORDNAME, ORDKEY, INDEXKEY, ORDSCOPE and the rest) are still written against the old registration style. Every argument is type-checked and defaulted by hand, and every result is wrapped in a Value by hand. This makes the file noisy and easy to get subtly wrong. It also no longer matches the engine, error and print function files, which are moving to the shared argument-handling style. The order functions should be written the same way, with the same behaviour visible from scripts.

Right now registerOrderFunctions wraps rt::registerFunction in a local add lambda. Each body pulls arguments with rt::argument(args, i) and tests them by hand: isLogical() && asLogical() for flags, isNil() for "was it given", and isNumber() before asInteger(). A file-local text() helper turns non-strings into "". Every return not passed through from aboutOrder or scopeValue is wrapped explicitly in Value::logical, Value::integer or Value::string, and the void-like functions end in return Value(). None of this is wrong, but it is repeated a dozen times. It now diverges from the engine, errors and print files, which are switching to rt::Arguments and rt::define from platform/rt/arguments.h. So I'll convert this file the same way: swap the registry include for arguments.h, drop Args, argument and text, and register through define.

I prefer this over keeping add and only tidying the helpers. The whole point is that the accessors (optionalLogical, logical(i, default), text(i, default), integer(i, default), given, is) and the return conversions live in one place. Keeping a local text() or local wrappers would just bring back the duplication the other files are removing.

Each body has to keep its meaning. DBSEEK becomes seek(a[0], a.optionalLogical(1), a.logical(2, false)), so soft is only set when argument 1 is logical. DBSETORDER and ORDSETFOCUS test a.given(0) where they used to test !isNil(). I'm assuming given means "present and not NIL" and should confirm that in arguments.h, because DBSETORDER(NIL) must still select order 0. INDEXKEY's "numeric zero means the controlling order" becomes a.integer(0, -1) == 0. That is only equivalent if integer() returns the default for non-numbers, which is probably how it behaves. ORDSCOPE keeps its a.size() >= 2 test, so an explicit NIL second argument still clears the bound while a missing one only queries. ORDNAME now checks for a numeric first argument before calling ordersIn. That skips work, and it should not change results, since the non-numeric branch never used the list.

Return types change shape. INDEXORD and ORDCOUNT now return std::int64_t, ORDNAME returns std::string, and DBSEEK returns whatever seek gives. ORDCREATE, ORDDESTROY, ORDLISTREBUILD, ORDLISTADD, ORDLISTCLEAR and DBSETORDER return nothing. I'm relying on define converting these, with void becoming NIL, and I should check that this holds. ORDSCOPE and ORDSETFOCUS still return Value because they pass through values from aboutOrder and scopeValue. a.text() may not return an owning std::string, so in ORDCREATE and ORDLISTADD I build a std::string explicitly. That is needed where the tag gets reassigned and where the bag name is captured by the guarded lambda.

Outside this file, the other function files are being converted together. Anything else that still uses Args, argument or registry.h for these names probably needs a look, along with whatever declares registerOrderFunctions. The helpers that stay here (current, the order-naming helper, scopeValue) keep their signatures.

Tests should pin down script-visible behaviour:
- DBSEEK with a non-logical soft-seek argument leaves soft unset.
- DBSETORDER() and DBSETORDER(NIL) select order 0.
- ORDSETFOCUS returns the previous order name, and does not switch when called with no argument.
- ORDNAME with a non-numeric argument returns the controlling order's name, and an out-of-range number returns "".
- INDEXKEY(0) and INDEXKEY() both describe the controlling order.
- ORDSCOPE(1) only reports the bound, while ORDSCOPE(1, NIL) clears it.
- ORDCREATE with an empty tag takes the bag's stem.
- The command-style functions return NIL.